When the reader of standard output goes away, for example a closed CGI connection, the next write kills the program with SIGPIPE. On Windows that write just fails. Programs using these standard streams should see a failed write and carry on, so a CGI request still runs to its end.

This file holds the text-mode stream buffer that sits over the standard streams, and its overflow writes through to the file descriptor. On a POSIX system a write to a pipe with no reader raises SIGPIPE. The default action of that signal ends the process before write can return EPIPE. The Windows behaviour this layer emulates is a plain failed write, and a CGI program relies on that to finish its request, for instance to close files it is replacing. The recent CREATE_ALWAYS work only puts the new file in place on CloseHandle, so an abrupt exit would probably leave the old file plus a stray temporary behind.

I'll ignore SIGPIPE process-wide from a static initializer, using sigaction with SIG_IGN, so every program that links these streams gets it with no call needed in main. Doing it per write with MSG_NOSIGNAL doesn't work, because that flag only exists for sockets and these descriptors are pipes. sigaction needs <csignal>, and memset needs <cstring>, which I must confirm is included. A test should close a pipe's read end, write through the stream, and check that the write fails while the process survives.